The schedule window shows a loan exactly as its level payments pay it off, with no way to see what paying more would do. Borrowers want to try extra payments there: a regular amount from some month on, or one-time sums in chosen months. The table, the chart and the summary should update to show the result. The summary should say how many months sooner the loan is paid off and how much interest that saves compared with the plain loan. If the extras entered cannot make a schedule, the window should say why and keep the schedule it had.

Today the constructor builds everything once. It composes `m_summary` from the model's schedule and puts it in a local `QLabel`. It sets each column's width from `widestText` and the header in a bold font, and sums those widths for the splitter. It hands `makeScheduleChart` the one schedule. Nothing can be recomputed after that, so none of it can follow a change to the schedule. The summary, the column fitting and the chart all have to be things I can redo.

I'll keep a copy of the schedule as it was given, `m_withoutExtras`, taken before the model takes ownership. Every set of extras is applied to that base through `withExtras`, which gives either a `LoanSchedule` or a `Problem`. Extras never stack on a schedule that already has extras, and the comparison in the summary always has the plain loan to measure against. The chart gets that base as well, so it can probably draw the two side by side. An editor widget sits between the summary and the splitter, set up with the base term and the locale, and its `extrasEntered` signal goes to a new `applyExtras` slot.

In `applyExtras`, if the extras equal the ones the model's schedule already holds, I return early. Pressing Enter again should not rebuild the model and chart for nothing. That needs `operator==` on `ExtraPayments` and `OneTimeExtra`, and a defaulted one is enough. On a `Problem` I pass `messageOf(problem)` to the editor and leave the model, chart and summary untouched. On success I call `setSchedule` on the model and build a new chart. `setChart` does not delete the chart it replaces, so I take the old one first and delete it after the swap. Then I redo the summary and refit the columns, because bigger or smaller figures change the widest text.

`showSummary` keeps today's wording but reads from the model each time and writes into a member label. The "rounded up to the cent, repays the loan after N months" sentence is about the level payment, so it must count the months of the loan without extras. Otherwise every paid-down schedule would look like a rounding effect. The total paid now comes from `totals().paid()`, probably so that it counts the extras too. When `extras().any()`, I add a sentence giving the months with extras, the months without, and the interest saved. The saving is the difference of the two interest magnitudes. More extra never costs more interest, so it cannot go negative.

`fitColumns` does the bold-font measuring and also returns the whole table width. The constructor uses that width for its sizing as it did before, and `applyExtras` ignores it. The model probably gains an Extra column, since the expected rows now carry a $0.00 between payment and interest. The column loop over `ColumnCount` picks that up without change.

Tests should drive the editor the way a user would: type into a field and press Return, or press Add and fill in a one-time row's month and amount. They should check the table's months, showing payment, extra and balance, and check that the summary names the shorter term and the saving. For refused extras, a data-driven test should confirm that the table and the summary stay as they were. The existing row tests need the new zero extra column in their expected rows.